When the program starts, the first schematic window has two problems. It reports itself as maximised, but we have never confirmed that it actually fills the MDI client. Its panes are also erased in palette entry 0, which is black, and not in the user's "Circuit Background" colour, which is white by default. A new schematic should take the Circuit Defaults, including the wire font colour. It should also truly cover the client area.

The startup test checks only part of the first schematic record today. It checks that the kind is `kWindowSchematic`, that the parent is the MDI client, and that `IsZoomed` is true. Nothing confirms that zoomed means the child's client area matches the MDI client's. Nothing looks at the document's colours either. A new `CircuitDocument` probably leaves `backgroundColor` at 0, so the panes paint black, and the wire font colour is probably unset as well. The fix I want is for a fresh schematic document to copy its attributes from `PreferenceSettings().defaultAttributes`. Entry 48 is "Circuit Background" and entry 1 gives the wire colour. Picking a literal white in the window code would skip the user's preferences.

The test should compare the child's client width and height against the MDI client's, so a zoom flag without a real resize fails. It should assert that `first->document` exists before reading it. It should compare `backgroundColor` against default attribute 48 and also pin it to 15, so that an unfilled defaults table holding 0 cannot pass silently. The same test should check that `wireFont.color` matches attribute 1. The test file will need the preference-values and circuit-document headers.